Saving a load case in the load editor writes only the load case list, LAST, the header, the two load files, the document counter, the time table, the load echo and the save order. The later solver stages also need the load macros with their headers, the domains file, the load case's section of the load document, and the hatch files of the area loads. None of these is written today, so a saved load case is incomplete. The checks on the load case should run on save, and their messages should be shown without stopping the save. Deleting load cases should also clean up the matching document sections and save orders.

Right now saveSequence sets the load case number and derives edgeLoadFlag from nr(). It then writes the diary, LAST, the header, the load files, the document counter, the time table record, the echo block and the save order, and it collects failed file names in `failed`. Anything the macro stage would produce is missing: MACRO and its headers, DOMAINS, the load document section (D2) and the SBLNS hatch files per area load. The header also leaves the macro point and opening counts at zero. The save is incomplete because nothing in this path prepares those data.

I want one preparation step at the start of the save, prepareLoadCase(lc_, outline_, n). It runs the checks and builds the macros and returns a PreparedMacros with notices, macros and a writeDomains flag. It runs before the header is encoded, which probably lets it fill lc_ fields such as macroPoints and openingsInAreas that encodeHeader now writes at offsets 0 and 26. For that reason I drop the edgeLoadFlag assignment here and expect the preparation to own it. I still need to check that prepareLoadCase really sets it. The notices go to ui_.message and never stop the save, because the checks are advice and not refusals. The editor needs the slab outline to do this, so it holds an outline_ built at start-up and exposes it through outline().

Ordering matters. Old MACRO and macro header files for this load case are removed first, so that a load case that no longer produces macros leaves no stale files behind. writeMacroFiles writes DOMAINS when writeDomains is set, independent of whether macros exist, and it writes the two macro files only when the macro list is non-empty. The load document section goes after the load files and before countLoadDocument. storeLoadDocumentSection reports its own failure through ui_, so I keep its result apart from `failed` and return it at the end instead of true. That way a document failure makes save return false without producing a duplicate "could not write" message. The hatch files come after the time table. For each area load, numbered k+1, I write a file only when hatchSegments yields segments.

Delete has to mirror this. removeLoadDocumentSections runs before the echo blocks are touched. If it fails, nothing is deleted, which matches how the echo removal already behaves. The document order file is rewritten alongside the save order from the kept numbers. removeLoadCaseFiles drops MACRO and its headers without the nt > 0 condition, since domains under self weight produce macros even without area loads.

Edge cases: a load case with no area loads but self weight still writes macros and domains. An area load that is entirely off the slab yields no segments and gets no hatch file, which leaves a gap in the numbering, and that is intended. A save whose only problem is the document returns false, but every other file is still written.

Tests should check several things. A load case with area loads leaves MACRO, the macro headers and one SBLNS per hatched load. A load case that loses its macros on a second save has no MACRO left behind. Check notices are shown and the save still succeeds. A failing document write returns false without the joined-names message. Deleting load cases removes their document sections and rewrites both orders.